The include-layer checker does not yet know about the folder that holds the vexmoctl command code. Today the window app including a ctl header probably gets flagged like a folder that belongs to no layer. ctl should become its own layer. The window may call into it. It may use the settings model, device upload and platform code. It must never reach the window app, ui or the settings page. That keeps vexmoctl buildable without the window.

The fixture tree writes one small header per layer, each including only what its layer allows. The table test then pairs a source file with an include and an expected allowed/forbidden verdict. An include into a folder with no layer, like gen/, comes out as forbidden. So app/Main.cpp reaching ctl/ is probably rejected today. The real change goes in the checker's layer definitions, which I still need to look at. I want ctl to sit below app and beside the window-side parts, not on top of the whole tree, because vexmoctl has to build without any window code. settings/Page.h counts as a window file even though settings/Model.h is fine. So the rule is probably per file and not per folder, and I have to check how settings is split now.

For the test, I add a ctl/Commands.h to the fixture that includes only settings/Model.h and device/Upload.h. That keeps the planted tree clean. I add cases pinning that app may include ctl, and that ctl may include platform/Window.h. I also pin that ctl is refused app/Main.h, settings/Page.h and ui/Button.h.